When `gang --json` is used, stdout is not pure JSON: each socket's plain result line is written straight to it as text, in among the JSON messages, so tools reading it line by line break. In JSON mode every line on stdout should be a JSON message. The final result event should report a failed run with the failing socket's reason, not the pass count.

Today `gang_table` gets the output's `FILE*` and a `live` flag taken from `output_is_terminal()`. When it is not live, it writes each ended socket's row with `fprintf` to that stream and flushes it. That skips the output object entirely, so JSON mode never wraps those rows. I change the table to take a terminal stream, or nullptr, plus a callback for plain lines. In `gang()` the table is live only on a terminal outside JSON mode. Otherwise each row goes through `c.out.print` at info level and becomes a message like any other line. I keep the live table writing raw escapes to the terminal, since cursor movement cannot pass through the message layer. I also check `json()` explicitly rather than rely only on the terminal flag being off in JSON mode.

`gang_summary` currently puts "gang: N of M sockets passed" first and the failures after it. Whatever picks the result's reason probably takes the first summary line, so I put the failures first and the count last. The passed count becomes the socket total minus the failure lines; every non-passed outcome still counts as failed. With several failures the reason will probably be the first one, which still needs a look. The test should run with one injected fault and `--json`, and check that every stdout line parses as JSON. The last line should be a `result` event for `gang` with `ok` false and reason "failed: 1-1.2: Verify Fail!". Stderr should hold the failure line followed by "gang: 2 of 3 sockets passed".